Scanning a large list costs more than it should: every line pays for its own search for the Ctrl-Z end-of-text mark, even though most blocks hold none. Lists of a megabyte or more should be scanned faster, with exactly the same lines reported and the same stop at a Ctrl-Z.

Today the feed loop first finds the next CR with memchr. It then runs a second memchr for kCtrlZ over that one line, up to upTo. On a list of many short lines that means two library calls per line, and the Ctrl-Z call almost never finds anything. Instead I look for the first Ctrl-Z once, from the current i to the end of the block, before the loop. I keep its position as zAt, or n if there is none. Inside the loop a line holds the Ctrl-Z exactly when zAt < i + upTo. That holds because i only moves forward and every line before zAt has no Ctrl-Z. The end offset becomes offset_ + zAt, the same value the old per-line arithmetic gave.

There are edge cases. When the pending-CR step has already used up the block, so i equals n, I skip the search. A Ctrl-Z can never sit on the CR itself, so the strict comparison is right. A Ctrl-Z in a later line is simply reached as i grows. Tests should put the Ctrl-Z before and after the point where the list splits, and at block edges, and check that the reported lines match a scan of the whole bytes.